The fake HTTP server used in tests always writes its whole canned reply at once, so it cannot stand in for a slow or hostile server that dribbles out its answer. Tests need a way to make it send the reply in small pieces with a pause between them. That lets client code be checked for how it handles time-outs and partial reads. Shutting the server down must still not hang on a slow reply.

Today `FakeHttpServer::handle` builds the reply string under the mutex, from the status, an optional Content-Length and the body. It then loops on `send` until every byte is out. The kernel takes most of the buffer in one call, so a client never sees the reply arrive slowly. I want a setter that, under the same mutex, records a piece size and a pause. Zero bytes keeps the old all-at-once behaviour, so existing tests do not change. The header needs the new members, `<chrono>`, and the declaration with a comment.

In `handle` I copy both values into locals while the lock is held, next to where the reply is built. The send loop then runs without holding the mutex, so a test can call `trickle` or `targets` while a slow reply is still going out. Each `send` is capped at `std::min(piece, remaining)` when trickling, and the thread sleeps for the pause after every piece. I could have split the reply into a vector of chunks first, but capping the count keeps the partial-send handling the loop already has.

A hostile trickle may be long, so the loop also checks `stopping` before each send. Without that check, tearing down the server would wait out every pause. A test should set a small piece size and pause, then check that the client either times out or still puts the full body together. It should also check that destroying the server mid-reply returns promptly.